Importing a trade table looks only at the game code. A table exported from a ROM whose trade records use one layout can therefore be applied to a ROM with the same code, or to a sister release, whose records use a different layout. The import should refuse a table whose record layout doesn't match the target ROM and say which layouts differ. Tables written before exports recorded a layout should still import onto vanilla-layout ROMs.

Right now planImport checks that "game" carries a string "code". If the code equals release.code, it accepts the table silently. If the code differs, it looks the code up with findRelease and takes the table as plan.sister when sisterReleases holds, and otherwise reports a problem. Nothing in that path compares record layouts. Export is starting to write "layout" (and "revision") into the game object, so I can read the table's layout here. When the key is absent, I treat the table as kRecord32 (vanilla), because older exports only came from that layout. When the key is present but is not a string, I use an empty string. That matches no release layout, and the message then says "another layout" instead of echoing something odd.

When the code matches, I add a separate message naming both layouts, since the code error would be misleading there. For sisters I require the layout to match as well. If it doesn't, the table falls through to the existing code-mismatch message. Tests should cover: no layout key on a vanilla ROM passes; no key on a non-vanilla ROM fails; a wrong string layout or a non-string layout with the same code fails with the layout message; and a sister table with a mismatched layout is rejected.